A stray double quote in a CSV/delimited import should be reported as damaged input. Today it is only reported when the quoted run spans a line end. When it stays on one line but swallows separators, the row is silently misread: cells run together and later ones shift. Such rows should be rejected with the unpaired-quote error instead.

The tokenizer handles characters after a closing quote in order. Blanks are skipped. If the quote was opened on an earlier line than the current one (m_quoteLine != m_line), it throws damaged with the "引号不成对" message, because a stray quote ate the rows that followed it. Any other text after the closing quote falls into the branch for the one-line case (赵六"先生). That case is ambiguous but tolerated. The gap is a quote that opens and closes on the same line but spans a separator. Then m_cell already holds that separator as literal text, the cells after it are merged into one, and the row goes through as a merged cell instead of being rejected.

I widen the damaged-quote test to also fire when m_cell contains *m_separator. That way the tolerated branch covers only the true single-cell case. I update the comment to say the quote took separators as well as line ends. A legitimately quoted cell that holds a separator and is properly closed should not reach this branch at all, since it ends at the separator or newline rather than at following text. That is worth a test. Tests should cover three inputs: a same-line stray quote that spans a separator, which must throw with the quote's line; the existing 赵六"先生 case, which must stay accepted; and a normal quoted field containing the separator, which must still parse.